The hostile-server download tests have two gaps. The row where the server drips the body too slowly checks nothing about the file it leaves behind, because its expected size of -2 only skips the check. A partial file that was corrupt, or that held the whole resource, would still pass. The test should require a strict prefix of the content whose length may depend on timing, and the -1 and -2 values should read clearly. Separately, Stop is tested against a stalled TLS handshake but not against a plain connection that never answers. That case should be covered too.

In EndStatesAndFiles each row gives an expected on-disk result as a byte count. The check after the download treats -1 as "the file must equal what was there before" and any value of 0 or more as "the file must equal that many leading bytes of the content". The dripping row uses -2, which fits neither branch, so nothing is checked. That was probably done because the amount that arrives before the 0.3 s slowness limit trips depends on timing and can't be pinned to an exact number. The cost is that the row cannot catch a downloader that writes wrong bytes, or one that marks the download Interrupted after storing all of it.

I want a real check that still allows for timing. For this row the file must be shorter than the content and must match the content over its whole length. A plain "shorter than" check would let garbage through. An exact length would make the test flaky. I'll use the strict "less than" because an Interrupted download holding the full resource would be a contradiction worth reporting. An empty file still passes, which is right: the server may trip the limit before any bytes are flushed. I won't build a range or tolerance field into OnDisk. One special marker is enough, and it keeps the rows as short as they are now.

The bare -1 and -2 are hard to read in the row table, so I'll give them names, kUnchanged and kAnyPrefix, and use those in the rows and in the branch logic. The final else then handles only real byte counts, and every row falls into exactly one branch. Braces go around the multi-line assertion bodies while I'm there.

In StopEndsAnyWaitAndKeepsThePartialFile, whether a row stalls is decided by its TLS flag. The only stalling case is a TLS server that never completes the handshake. A plain-HTTP server that accepts the connection and then never reads the request or answers is a different wait inside the downloader, and Stop should end it as well. I'll add a separate stall flag to StopRow and key both StallConnections and the wait for one recorded request on it rather than on tls. A stalled server never reads the request, so waiting for Requests().size() to reach 1 would never succeed. In that case I'll wait only for a connection. The existing rows keep their behaviour: dripping is neither TLS nor stalled, and the TLS handshake row is both. The new row is plain and stalled.

The test should pin down that Stop returns within the 5 s bound for all three servers and leaves the state "paused". For the dripping row in the end-state table, it should pin down that whatever partial file remains is a true, strictly shorter prefix of the served content. The other rows' expectations stay exactly as they are.